When the print dialog is scripted for tests and the queued outcome is a cancel, the printer is left untouched. Tests that check the printer state after a cancelled print then see nothing. The cancelled path should still set the PDF output format and the outcome's output file name. It should still report cancellation and leave the print range alone.

In the test-mode branch of PrintDialog::exec, each call records a request and dequeues an Outcome, falling back to Outcome::cancel() when the queue is empty. If the outcome is not accepted, the function returns false straight away, before any printer setup. So a cancelled run never sets the output format or file name. A test that wants to confirm cancellation produces no file, or inspect what the printer looks like afterwards, has no consistent state to read. I want the output format and file name set in every scripted case.

The print range is a choice the user makes in the dialog, so I only apply outcome.chosenRange when accepted. The function then returns outcome.accepted, so callers still get false on cancel. A cancelled outcome's pdfPath may be empty, which probably means an empty output file name. A test should check that a cancel reports false and sets PDF format and the file name while leaving the range alone. It should also check that an accept applies the range.